Fitting a key legend into its cap is slow. For each label the fitter steps down through pixel sizes, first looking for a single line, then for two lines, and when nothing fits it tries many shortened versions at the smallest size. Every one of those tries measures text again, and the same pieces and joined lines get shaped over and over, both within one fit and across keys that share names. Laying out a full keyboard, or re-laying it out on resize, should feel instant. The fitted lines and sizes must stay exactly as they are now.

Today fitLegend makes a fresh QFontMetricsF for every pixel size it tries and passes it into arrange, cutToFit, cutName, cutCombination and cutChain. arrange calls horizontalAdvance on the whole joined text, and if that is too wide and two lines fit by height, it calls horizontalAdvance twice for each split point. cutName retries arrange with ever shorter starts plus the cut mark. cutCombination drops leading keys one at a time, and cutChain drops trailing keys. Every one of these calls shapes the string from scratch.

The waste comes from repetition. The one-line loop walks the same largest pixel sizes as the two-line loop, and the shortened tries at the smallest size measure the same halves that the next try measures again. Across a keyboard, many keys carry the same names in the same font. horizontalAdvance has no memory of earlier results, so all of that work is done again. The width of a string depends only on the font and the text, which makes it a natural thing to remember.

I plan to wrap the metrics in a small TextMeasure class built from the QFont. It holds the QFontMetricsF for height and lineSpacing and answers width(text) from a lookup table keyed on font.key() plus the text, with QChar(0) between them so the two parts cannot run together. The table is a function-local thread_local QHash, so it lives across fits and across keys, not only for one fitLegend call. A cache inside each TextMeasure instance would lose most of the benefit, because fitLegend builds a new one for every pixel size. Putting a cache on QFontMetricsF itself is not possible. thread_local means I need no lock. Legends are fitted on the window's thread, and any other thread simply gets its own table.

The table has to stay bounded, because key names and fonts can change without limit over a session. Once it holds kMaxKeptWidths entries I clear it completely before inserting. That is simpler than least-recently-used eviction, and the table refills quickly since a fit's working set is small. font.key() changes with the pixel size, which keeps widths from different sizes apart. Heights stay uncached and keep coming from the metrics directly, as they are cheap. The results are unchanged because the stored value is exactly what horizontalAdvance returned.

The rest of the change is mechanical. The helpers that took const QFontMetricsF& now take const TextMeasure&. The height checks in arrange go through measure.metrics(), and the three construction sites in fitLegend build a TextMeasure in place of QFontMetricsF. Nothing outside this file sees the type. I still need to check whether fitLegend is reached from any worker thread, and whether the hash needs QHash's include, which it does.

Tests should pin down that the output does not change. The same text, font and room must give the same lines, pixel size and cut flag on the first call and on a repeat call. The same text at two different font sizes must measure differently, so a width from one font is never reused for another. Filling the table past its limit must not change any result. A benchmark that fits a full set of key names twice would show the gain, but only as a rough check, not as an exact timing.